The pairwise results grid keeps only a statistic, a p text and a warning flag for each cell. For Watson–Williams, chi-squared and Mardia–Watson–Wheeler, the p text is pre-formatted at a fixed number of decimals, with "*****" or "-----" standing in for the −999 and −998 markers. This fixes the precision and the marker text when the result is recorded, and nothing downstream can recover the numeric p. The grid should keep each result's actual probability, markers included, next to its text, so display and export can format it themselves.

Right now TPairTestList::Record hands the matrix a string from MatrixPText. For the three circular tests, that function formats result.P() with fDecimals and then compares the formatted text against −999 and −998 formatted the same way, to swap in "*****" or "-----". Every other test passes result.PText() through unchanged. So TPairwiseMatrix stores only text, and the decimals setting in force at recording time is baked into it. A later change of decimals, or a consumer that wants the number, has nothing to work from.

I will give the matrix a parallel fP vector. It is sized and cleared in SetSize alongside the other per-cell vectors, written in Write, and mirrored through SetEntry when symmetric. A P(row, column, page) accessor goes next to Statistic. SetEntry takes p as a new argument just after the statistic. The header comment documents the convention: −999 and −998 are markers, and −1 means pText carries the result. Record then passes result.P() and result.PText() straight through, and MatrixPText and its formatFixed helper go away. I considered keeping MatrixPText and adding p on top of it, but that would keep two sources of formatting. Turning marker values into display text belongs with whatever renders the grid, and that code probably needs a look so it still shows the markers properly.

The existing SetEntry callers in the tests need the extra argument. The test suite should pin several things. P should round-trip through SetEntry, including on an asymmetric grid. The mirrored cell should carry the same p. The matrix's P and PText should equal the result's own values for a computed result, a mixed-axial result with −999, and a grouped result with −998. The computed p should be non-negative.